SystemPrinter and QtPrinter each carry their own copy of the scale-mode rules: the 300 dpi resolution, the millimetre and twip conversion constants, the device-pixels-per-unit calculation, and the check of which scale modes are valid. The two copies can drift apart without anyone noticing. Both printers should rely on a single shared definition so they always convert units the same way.

Right now each printer has an anonymous-namespace kResolution of 300 plus kMmPerInch and kTwipsPerInch. Each devicePixelsPerUnit switches on scaleMode_. ScaleMillimeters gives resolution over millimetres per inch, ScalePixels gives 1.0, and anything else falls to the twips ratio. setScaleMode accepts only ScaleTwips, ScalePixels or ScaleMillimeters and raises ErrInvalidCall otherwise. SystemPrinter passes the call to real_ when it has one and validates only its own fallback path. I'm moving the constants, the conversion and the validity check into a shared printing/DeviceUnits.h. Both devicePixelsPerUnit methods will then call platform::devicePixelsPerUnit(scaleMode_), and both setScaleMode methods will call isScaleMode.

The helper has to reproduce the existing switch exactly, including the twips fallback for unrecognised modes. I also need to check whether anything else in either file still uses the old constants. SystemPrinter's twips(double mm) helper stays, so it probably still needs kMmPerInch and kTwipsPerInch, and those would now come from the header. A test should show that each mode gives the same ratio as before and that invalid modes still raise ErrInvalidCall.